The participant and range tables, with their data sources and their rules, belong to the main window. The definitions window reaches back through the main form and a global pointer to learn whether it is open, and the import bench rebuilds its own copy of the participant table and rules. I want one shared table set that the main window, the definitions window and the import all use. Participant rules should apply only while the definitions window is open, and the range row rule should always apply, so every caller gets the same behaviour without copying it.

Today the participant rules are installed with a callback that answers "is the definitions window open". For the main form that answer comes from the global Ayar1F pointer. The bench passes a callback that always returns true and adds the ADI and IL_ILCE fields by hand. The definitions window reads Kisi_S and Hediye_S straight off the main form. So the table layout, the rule wiring and the open flag each live in more than one place. The Ayar1F constructor and destructor are the only places that know when the window opens and closes.

I am pulling the tables, sources and rules into a TDrawTables object. The definitions window takes it by reference and sets setDefinitionsOpen(true) in its constructor and false in its destructor. The rules read that flag instead of a global, so the definitions window no longer needs TMainF or a global. The bench and the import window take the same set. The column layouts move onto the set as well, for example KisiColumns, so the rules test no longer needs its own layout header.

The existing rules test builds its tables by hand, so I want a case that drives the set as installed. It covers these points. With the window closed, two rows with an empty participant name both store and no message is shown. With the window open, an empty name is refused with "Bilgi: Kişi Adını giriniz." A range row with a start of 5 and no end is refused with "Bilgi: Bitiş değerini giriniz." After closing, that range row is still refused, because the row rule must not depend on the flag. A refused post leaves the row in insert state, so the helper cancels it before the next store. The test also checks that the participant count stays at 2 and that Kisi_TADI and Rx_S are bound to the right field and table.